The provinces tables now take only provinces whose character exists, so the grid test setup keeps a character, Aric, for its provinces. Two grid tests expect only the characters they add themselves, and that extra row breaks their counts and order. Make them independent of it again.

Provinces now sit under a deferred foreign key to their character, so a province row needs an existing character. The test setup probably adds Aric to vddb to own its provinces. AHundredThousandRowsAreReadOnlyAsFarAsShown fills vddb with a recursive insert of rows 'C000000' onward and then checks what the grid shows, so a leftover Aric row would change the row count and where the rows fall. AMemoCellShowsTheStartOfItsFirstLine adds Bran and Cara and calls chars->first() expecting Bran, but Aric sorts ahead of both and would be the current row.

The fix I prefer is to empty vddb at the start of each of those two tests, through the connection, and leave the shared setup alone, because other tests probably need Aric as the owner of their provinces. Clearing vddb should also remove any of Aric's provinces through ON DELETE CASCADE, which is harmless here because neither test reads provinces. For the large test I put the DELETE in the same exec string, ahead of the WITH statement. The tests should still check exactly what they checked before: the hundred thousand rows stay read-only as far as shown, and Bran's memo cell shows the start of its first line.